When the Orbiq window is shown, its frame is placed just beyond the screen edge, at -30 twips. Left and Top should read back as -30. That should hold after the window system's events arrive and when the window is shown without the help button, which builds the frame again. Scripts depend on getting back the position they set.

This test already checks that the shown window's frame lies a margin of 30 twips beyond the screen on every side. It does not check what get_Left and get_Top report. The offscreen window system keeps the client area on the screen, so it probably does not give the window the place that was asked for. Once its events are processed, the form would then read back the corrected frame rather than -30. The same should hold when the help button is absent, since that path makes the frame anew. The form's geometry handling probably needs to keep the requested place until the window truly moves, and report the frame only after that.

I extend the existing test rather than adding a new fixture. I loop over the help-button case and a second run of "Test.Display" without help. In each, I check Left and Top before and after QApplication::processEvents, so that a late geometry event cannot overwrite the value that was set.